The lock-probe tests cover only one side at a time. One of our writers waits for their locks, and SQLite's busy handler waits for their reader. Nothing checks what happens when writers from both sides run together. We want a test that shows that when our connections and another process all update the same database at once, each waits its turn. No update may be lost and the file must stay intact.

The existing tests check single interactions. OurWriterWaitsForTheirLocks has one writer of ours blocking on a foreign lock, and the busy-handler test waits out their reader. Both end with an integrity check. Neither shows that the locking works under real contention, with writers on both sides competing repeatedly. A lost update or a corrupted page would only show up then. On Windows, byte-range locks belong to a handle and not to a process, so two threads of ours with separate connections can contend with each other as well as with the child. That is worth exercising.

I plan to create a Counter table with a single row set to 0, then start the LOCK_HOLDER child with an "increment" mode and a count of kEach (100). That mode probably needs adding or checking in the helper. It should do its increments and then print "done". Alongside it, two threads of ours each open their own connection with a 10-second busy timeout. Each thread runs kEach transactions of the form BEGIN IMMEDIATE, increment, COMMIT. BEGIN IMMEDIATE takes the write lock up front, so readers never have to upgrade mid-transaction and risk deadlock. The test then pins down the two outcomes that matter: the final n is exactly 3 * kEach, and the integrity check returns 'ok'. Any failure inside a thread reports sqlite3_errmsg.